The window tests interfere with one another when ctest runs them in parallel. Each test opens windows on the virtual X display, and when several tests share one display, one test's window steals focus and key presses from another, so tests fail at random. Each window test should have a display to itself while it runs. When the test script has started several displays, the tests should spread across them. When only one display exists, they should take turns on it instead of colliding.

Right now prepareVirtualDisplay only readies whatever display DISPLAY names. It creates the window-manager atoms up front so that the first window does not die with BadAtom. It does nothing to keep tests apart, so parallel window tests land on the same server and steal each other's focus and keystrokes. I want the fix inside prepareVirtualDisplay, run once per process, so every window test picks it up without touching each test. A function-local static initialised by a comma expression gives me the once-only behaviour.

I see two ways to run. If ctest has been given a resource spec listing displays (probably by scripts/test), it sets CTEST_RESOURCE_GROUP_0_DISPLAYS to something like "id:<n>,slots:1". I pull the number after "id:" up to the comma and set DISPLAY to ":<n>", and this test owns that display. Without a spec, I fall back to a lock on the display the test was handed. This happens only when ORV_TEST_DISPLAY_QUEUE is set and DISPLAY is non-empty. I turn '/', ':' and '.' in the display name into '_', build a lock file in TMPDIR (or /tmp), open it with O_CLOEXEC so programs the test executes don't inherit it, and flock it exclusively, retrying on EINTR. I never close the descriptor, so the lock holds until the process exits. That is simpler and sturdier than unlocking on teardown. If the open fails I just go on unlocked rather than failing the test.

Other work remains. The CMake test properties need to declare the "displays" resource and set ORV_TEST_DISPLAY_QUEUE, and the script needs to start the displays and write the resource spec. A check should confirm that two tests given different resource ids end up on different DISPLAY values, and that two queued tests on one display run one after the other.